The subtitle table's row-height cache keeps an entry for every text it has ever measured. With live captions, each partial recognition result is a distinct text, so the cache grows with every intermediate result instead of with the captions actually kept. The cache should hold only the texts the rows currently show, while the row heights stay correct.

Today measureRows sets each announced row's height from the cell view's cache, keyed by text. Nothing ever removes an entry. A streaming recognizer rewrites the last line many times per sentence, and each rewrite adds a new key. Shrinking the list back to a single empty line also leaves every old height behind. The view only learns which texts left when the model reports changed or removed rows, and by then the model already holds the new list. So in setListData I keep a copy of the old strList in a member while the model takes the new list, then clear it. On dataChanged, a row whose old text differs from the new one has its old height forgotten before it is re-measured. A new rowsRemoved handler forgets the old texts of removed rows, clamped to the copy's size. Both lookups are bounded by m_previous.size(), so a change announced outside setListData, when the copy is empty, forgets nothing.

The risk is duplicate texts. If two rows show the same string and one changes, forgetting that key drops a height the other row still uses. That should only cost a re-measure on the next lookup, since rowHeight probably recomputes on a miss. I need to confirm that forgetHeight and a count accessor exist on the cell view. The test should feed twenty partial results per sentence and check that cachedHeightCount stays at or below the row count, that the heights still match a full measurement, and that resetting to one empty line leaves the count at zero. The header comment also needs a note that the cache holds only the rows' texts.